A file-dialog hook set with SetFileDialogHook replaces the default behaviour completely. Without a hook, a dialog asks for a path on the terminal when standard input is a terminal and is cancelled otherwise. A hook that only wants to answer some dialogs, for example the ones a test or a script expects, has no way to hand the others back to that default. It has to copy the terminal prompt or cancel them. Hook writers need to be able to call the default themselves, under a public name in the kola namespace.

Today `RunFileDialog` builds a `FileDialogRequest` from the `OPENFILENAMEW` and calls the hook if one is set, otherwise `AskOnTerminal`. `AskOnTerminal` sits in the anonymous namespace. It returns false when stdin is not a tty, prints the title with "(empty to cancel)" to stderr, and reads one line. An empty line cancels; otherwise the line is converted with `AnsiToWide`. Because the helper is file-local, a hook can either answer a dialog or cancel it, but it cannot defer. The chaining that `SetFileDialogHook` suggests by returning the old hook does not cover this case: when no hook was installed before, the old one is empty and there is nothing to fall back to.

Another option is to give the hook's return a third meaning, "not mine". But false already means cancel, so that would change the contract for every existing hook. I'd rather move the same function out of the anonymous namespace, unchanged, and rename it `AskFileOnTerminal`, since it now stands next to the hook type in the namespace. I'll declare it in the header under `SetFileDialogHook`, with a comment saying it is what a dialog does without a hook. `RunFileDialog` keeps calling it when no hook is set. The default extension and the `nMaxFile` check still run after whichever answer comes back, so a hook that falls back gets the same treatment as the built-in path.

The behaviour must stay as it is. Without a tty it returns false and leaves `path` alone. An empty line cancels. A test should pin down at least the non-tty case: a hook that forwards to the public function cancels the dialog when stdin is redirected, exactly as having no hook does.